The JSON value class declares a static self-test that nothing implements, and the test suite now calls it. It should build a representative JSON tree, write it out, parse it back, and confirm that the result equals what was written. The tree should mix nested objects, arrays, numbers of several magnitudes, booleans, null, empty containers and awkward strings (escapes, accented and CJK characters, a surrogate pair). It must run in compact and pretty modes, return true only when every round trip matches, and leave no error recorded on the task afterwards.

The suite calls VJSONValue::test(), expects it to return true, and expects VTask::GetLastError() to read VE_OK afterwards. So the function has to exist and must not leave errors behind. A round trip through Stringify and ParseFromString, followed by DeepEqualTo (which reports CR_EQUAL from CompareTo), is the natural check. It uses only the public writing and parsing paths. A failure could come from either direction, and a plain bool is all the caller wants.

I wrap the body in a StErrorContextInstaller so errors raised along the way stay inside the test. I build three levels: an inner object holding the tricky string and an empty object, an array holding numbers (including a negative exponent and a large integer-valued double), sTrue, sFalse, sNull, an empty string, an empty array and the inner object, and a top-level object holding both plus a name and a zero. I check every Push result, and I return false if a freshly made value does not report its kind. I write each of the three containers with VString::kJSON_WITH_QUOTES alone and then with VJSONWriter::kPRETTY added. That way both writer paths are exercised, and top-level arrays are covered as well as objects.

The inner object appears twice, as an array member and as "nested". Whether SetProperty and Push copy it or share it probably depends on the container graph code. Either way, the written text has no links between the two places, and the parsed tree holds two separate objects. I assume DeepEqualTo compares content, not identity, so the shared sample should still compare equal; that is worth confirming. The test only needs to pin down that the self-test returns true and raises nothing.